The round-trip notification benchmark keeps its own clock reading, its own percentile helper and its own timed loop that skips with an error when a ping goes unanswered. A new benchmark for the settings plug-in (a switch change until a running Music host reloads its flags) needs the same timing and percentile logic. Copying it again would let the benchmarks drift apart in how they measure and report. Both benchmarks should measure trips and compute medians and p99 the same way, and the round-trip benchmark's reported numbers and error behaviour should stay exactly as they are.

Right now RoundTrip defines a file-local now() that reads CLOCK_MONOTONIC into seconds as a double. It also defines percentile(), which sorts a copy and indexes at p times the size, clamped to the last element. Inside the state loop it times each ping(). If ping() fails it calls SkipWithError with "no answer within 10 s" and breaks. Otherwise it pushes the sample and calls SetIterationTime. The settings benchmark will want exactly this pattern, with only the callable and the error text changed, so I'm moving it into a shared Timing.h under a bench namespace rather than copying it.

The shared piece should be a timeTrips(state, trip, message) that runs the loop and returns the samples vector, plus bench::percentile with the same semantics as today. I could share only now() and percentile() and leave each benchmark writing its own loop. But the loop is where subtle differences would creep in: forgetting SetIterationTime under UseManualTime, or not breaking after a skip. So the helper should own the loop too. The call site keeps its "no answer within 10 s" string. The counters round_trip_median_us, round_trip_p99_us and one_way_median_us keep their arithmetic and only gain the namespace qualifier. The warm-up pings, the quit post, waitpid and observer removal stay where they are.

Edge cases to carry over: percentile returns 0 on an empty vector, which happens if the first ping fails. Its index clamps to size minus one for p near 1. The helper must still stop at the first failure and return whatever it collected. The sort, timespec and min uses in this file may no longer need their includes, which is worth checking. A check should pin down that RoundTrip still reports the same three counters, that manual time still gets set for every iteration, and that a failed ping still skips with the same message rather than hanging or recording a bogus sample.